When I press Ctrl-C, or the command-line ripper gets SIGTERM or SIGHUP, during a rip or a read-offset search, the job does not always stop promptly. Reads stop, but if the job is waiting on its database exchange, that wait carries on until it finishes or times out. The signal should stop the job exactly the way the stop button does, including cutting the database exchange short. The current track should still end Cancelled and leave no file. Waiting on a network call after the user asked to quit feels like a hang.

Today the signal handler only clears an atomic flag. It reaches that flag through a global pointer, which is set from `ripRunningFlag()` or `offsetSearchFlag()` before the handlers are installed and reset to null after they are removed. The flag is polled between reads, so a job blocked in its database exchange never sees it. The stop button's path probably also signals an event that wakes that exchange. The search already owns such an event (`stop_`). The rip needs its own, `ripStop_`, which the rip job's exchange must wait on. That wiring still needs doing.

I want one value that carries everything a signal handler may touch: the flag pointer plus the event's descriptor. Calling it clears the flag and sets the event. Setting the event through a raw descriptor, which is probably a write to a pipe or eventfd, is something a handler can do. Calling the session's regular stop methods from a handler would likely take locks, and the handler must not do that. The session and the search each hand out this value. The global in the CLI holds a copy, assigned before the handlers go in and cleared after they come out, as the pointer was. Because the write can change errno, the handler saves errno and restores it. I also make `ripRunningFlag()` const, so nothing can stop the rip by clearing the flag alone and skipping the event.

A test should stall the database exchange, raise SIGINT, and check that the rip or search returns promptly with the track Cancelled. It should also check that errno in the interrupted code is unchanged.